Building the service index is slower than it should be on large channel lists. For every service, the code looks up its transponder and network again and rehashes the ids, and this happens more than once: when choosing a slot, and again for every comparison while probing a collision chain. On lists with many services the index build becomes a noticeable cost. Each service's identity key should be worked out once per index build and then reused. The grouping of services that share the same ids must not change.

Right now key_of(s) does all its work on every call. It goes through transponder_of_ and network_of_ to find the transponder and network, reads the position, transport stream id and original network id, and passes them with the service id to service_key, which mixes them with multiply-xor rounds. index_services calls key_of(s) to pick the starting slot. Then, at every occupied slot it probes, it calls key_of(first) and key_of(s) again. So one service's key is built many times inside a single build, and each build means two indirect lookups plus the hashing. Other code probably calls key_of for lookups as well.

My plan is to compute all keys once at the start of index_services and store them in a new member, keys_, indexed by service. I fill it by walking networks, then their transponders through first_transponder/transponder_count, then services through first_service/service_count. That way each transponder is reached once and the per-service indirection goes away. After that, key_of only returns keys_[s], so any other callers get the cached value with no changes needed on their side. The probe loop reads keys_ directly. same_ids keeps its full field comparison, because a matching hash alone is not proof the ids are equal.

One risk: the walk assumes every service sits inside exactly one transponder range, and every transponder inside one network range. It also assumes these ranges agree with transponder_of_ and network_of_. If some service were not covered, its key would stay at the 0 from assign, and services would be grouped wrongly. keys_ is also only valid after index_services runs, so every place that changes the model must rebuild the index first; that still needs checking. A test should build a model where services share ids across several networks and transponders. It should confirm that the next_ chains and the lookups match the old per-call result, including services that collide in the hash table.